The benchmark sources still build against the old header paths and legacy names: `TcsvList`, `Tf_Search`, `bnStartClick`, and the old `calc/`, `dialogs/` and `attachments/` includes. The project has moved to a new layout with descriptive names, so the search benchmarks no longer compile. They should build against the current headers and class names and measure the same things as before.

This search benchmark includes `attachments/ReceiptPreview.h`, `calc/Book.h`, `calc/Search.h` and `dialogs/fSearch.h`. It binds the generated ledger as a `const TcsvList&`, builds a `Tf_Search` window and triggers the search through `bnStartClick()`. After the rename those headers sit under `gui/dialogs/` and `core/accounting/`. The table type is `TableFile`, the window is `SearchWindow`, and the start handler is `onStartSearch()`. So I only need to point the includes at the new paths and swap the names. I won't add aliases for the old names, because keeping both around would just hide places I missed.

The measured work has to stay identical: the same `kBookings` ledger, the same search text "büro", the same repaint in the loop and the same "found" counter from `resultCount()`. Then numbers taken before and after the rename stay comparable. `benchLedger` in the ledger generator has to return `TableFile&` as well, or the binding here fails. The preview/PDF benchmark changes alongside, in the same way. The check is simply that the benchmark target builds and runs. I still need to look at whether `search::findBookings` and `search::kExpenseMode` keep their names in the new `BookingSearch.h`.